The JPEG and ECW map classes each repeat the same open-argument bookkeeping and the same 8-bit create checks in their OpenMap. I want one shared version of both in the buffered base class so the two formats cannot drift apart. A refused create should also report why it failed, and ECW's should say so too.

Today both OpenMap implementations store FFileName, FCellType and FMode and call SetMSBFirst(false) by hand. In omCreate they then validate before calling AllocateBuffer. The JPEG version checks for ctUnsigned8 with one or three bands, then refuses non-positive sizes or sides above MaxSide through OwnError(TooLargeText). ECW folds the size test into its plain `return false`, so a zero-sized create gives no error text. I will lift both steps into the base class, one helper for the open arguments and one for the create path. The create helper takes the maximum side and the refusal text as parameters. That keeps JPEG's limit and message unchanged, and ECW passes the int32 maximum, which means no upper bound, plus a "needs at least one column and one row" text.

One behaviour change follows: a wrong cell type or band count still returns false with no text, but an ECW create with zero or negative columns or rows now sets an error message. I will cast to uint32 only after the positivity check. Tests should pin down that ECW create with Columns == 0 or Rows == 0 fails with the new text, that JPEG rejects MaxSide + 1 but accepts MaxSide, and that a bad band count still fails quietly in both formats.